The generated type stub for linograph's conversion function does not know the `progress` keyword that the module itself now accepts. It should be declared as a callback taking a fraction and a stage name, so type checkers and editors accept and describe it instead of flagging valid calls.

The stub generator walks the program's option table and writes a parameter for each row. Only when there are keyword-only rows does it emit the bare `*,` marker before them. The binding now takes a callback that reports progress as a float fraction and a stage string. That keyword belongs to the module, not to any option row, so the table can never produce it. I add it by hand after the table-driven parameters, typed as `Callable[[float, str], object] | None = None`. I use `object` as the return type so that any callable is accepted whatever it returns. That means `Callable` has to join the `typing` import in the stub's header.

It has to be keyword-only, so the `*,` marker must appear even when no table row is keyword-only. Otherwise it would become a positional parameter. Hence the else branch that writes `*,` by itself. A test should generate the stub both with and without keyword-only rows, check that exactly one `*,` precedes `progress`, and check that the result still parses as Python.